The usage-report parser handles "norvi_api_key" and "query" with two nearly identical blocks: each copies the string or records a "must be a string" fault. This duplication should go, so both fields are read the same way, without changing the parsed result or fault messages.

In parse_usage_report, the two string fields each get the same hand-written sequence. It looks up the member. If the value is a string, it assigns it to the report. Otherwise it pushes a fault naming the field. Only the field name and the target member differ. Any later change to how text fields are read would have to be made twice and could drift. I fold this into a local lambda that takes the field name and a reference to the target string, and call it once per field. The lambda captures member and faults by reference, like the code around it. The tokens field stays as it is because it follows different numeric rules, so a general helper would not fit.

The fault text has to keep its current form, with the field name in double quotes followed by "must be a string". It is now built by concatenation, so I check the quoting carefully. A test should cover a missing field, which must leave the report untouched with no fault. It should also cover a non-string value for each field, checking the exact message, and a valid string, checking that it is copied.